Records in the track database can only read and write their own fields. Building a type tree, adding value definitions, moving a POI to another type, deleting a type with its children, or walking a line's points by detail level all mean hand-editing ids, ordering numbers and linked chains. That is easy to get wrong and leaves files inconsistent. I want records to offer these schema and object operations themselves: create, order, reparent, delete and navigate. The links, ordering and dependent values must stay consistent, and files that contain cycles must still be handled.

Today the record classes in this header are field holders. tgvType_C exposes its name, icon and style id. tgvValueDef_C exposes its next and previous ids. tgvVal_C exposes its end id and value text. tgvPOI_C sets its coordinates, and tgvWayPoint_C carries position, altitude and the memory-only segment group. Everything else is left to the caller: finding the database a record belongs to, the parent of a type, the values of a definition, or the next point of a line. So every tool that edits the schema repeats the same chain and ordering bookkeeping, and each copy can break the file in its own way.

My fix is to declare these operations on the records themselves and implement them once. I keep them as members, not as free helpers in a separate manager. The records already know their registry slot through StampHeader, so a record can find its own open database manager and return null when none is open or registered. Most operations chain from that. Creation is the exception: the static Create factories take the database explicitly, because the record does not exist yet. The record-level SetAnnotation works on the "tgvAnnotate" PropText. Empty or null text deletes it, and any other text saves or creates it, so callers never have to look for the PropText first.

The type semantics need care. The object type sits in the low seven bits of the user flag, and bit 0x80 means system. A value definition counts as system only when its flag equals 0x80 exactly, which I keep distinct. A new type with object type 0 takes its parent's. With an insert-after sibling, the siblings are renumbered 1, 2 and so on; otherwise the new type goes last. Parent links come from files, so IsDescendantOf and IsAncestorOf stop after as many steps as there are types, and a cycle ends the walk instead of hanging it. GetValueDefs with inheritance lists the root's definitions first, each level in id order, followed by the type's own.

Deletion is the riskiest part. Deleting a type either deletes its objects, or deletes only their values and moves the objects to the surviving ancestor. Child types are then deleted too, with their objects moved the same way. A POI's SetType keeps only the values that a definition of the new type, own or inherited, still gives. Whether two definitions match is decided by SameAs: the same record, or the same value type and the same pooled name. When FindPOIValue and its siblings see duplicates, they take the lowest id. On waypoints, a level outside 0..17 means any level, with kAnyLevel at -2. GetNext and GetPrev skip points whose level is -1 or above the requested one. GetGSensor returns false when there is no sample or when all three values are 0.0. A negative fOrder marks a lap point.

Several other things have to change with this. The header needs forward declarations for the database, list, map, line, value and attachment classes, and it needs the geometry include because GetGeoPoint and GetIntPoint return GeoPoint_C and IntPoint_C by value and POI creation takes them by reference. The implementations belong in the source files, which I still need to review, along with the registry lookup GetManager depends on. While I am here I join the short text setters onto one line each, to match the longer declarations.

Tests should pin down several points: sibling renumbering after an insert-after; inheriting the parent's object type; a parent cycle that terminates; the root-first order of inherited definitions; values surviving a type change only when a matching definition exists; objects landing on the surviving ancestor after a type is deleted without deleteObjects; waypoint stepping by level, including points at level -1; and annotation deletion for both null and empty text.